Interface descriptions that declare "Dial" or "RadioGroup" views are not recognised today, because only the Background, ProcessControl, Slider and StaticText kinds are registered. Plug-in panels that use dials or radio groups should build and draw those controls just as sliders already do.

RegisterViewKeywords maps each view-kind keyword to a factory through RegisterViewKind and MakeView. Right now only Background, ProcessControl, Slider and StaticText are registered, so a description that names a Dial or RadioGroup has no factory to match it. I'm registering two new editor classes, CDialControlEditor and CRadioGroupControlEditor, next to Slider and following its pattern, rather than overloading the slider editor with modes. The keywords "Dial" and "RadioGroup" are the exact strings that descriptions must use, so I'm spelling them carefully.

These controls draw ovals and frames, and a dial turns a mouse point into an angle. So the host interface gains PenNormal, SetPenSize, FrameRect, EraseOval, FrameOval and PointToAngle, and every host implementation has to provide them, including the no-op stub and FakeViewHost. FakeViewHost logs each drawing call and computes the angle with atan2, with 0 pointing up and angles running clockwise, wrapped into 0–359. Tests should check that both keywords build the right view type. They should also pin down the draw-call logs and the angle values at the four compass points, especially the wrap of negative angles.